The test helpers that read and write files are named as text-file helpers, yet tests use them for raw bytes: cut-off XML backups, shell-link headers, binary file contents. The names should describe byte-exact file I/O. The shared test utility header should also be split into focused support headers.

Right now this fixture's Restore writes its content with test::WriteTextFile, and the full-backup helper reads the saved XML back with test::ReadTextFile. The content is byte-sensitive. Elsewhere, cut points fall at every line end of "\r\n"-terminated XML, and binary shell-link headers with embedded zero bytes are round-tripped. So a "text" name invites someone to add newline translation or treat the data as a string and break those tests. I'm renaming the helpers to WriteFileBytes and ReadFileBytes, which say what they actually do. Call sites keep the same signatures and arguments.

Other test files change alongside. The cut-off round trip, the real-file backup test, the restore-areas tests, the Win32 UI test and the restore-calls test all switch to the new names. Several also stop including tests/restore/restore_test_util.h and pull in tests/support/backup_files.h plus registry_keys.h or test_restore_areas.h as needed. This file's includes probably need the same swap, which I still have to check. The existing expectations already pin down byte-exact equality, so they are the tests that matter here.